The golden report tests only compare the detail lines of each report's CSV. Group, unit and account totals, the main-group breakdowns and the general total that the printout carries are never checked, so a mistake in any of them passes unnoticed. The update mode is also a trap. With TESSARO_GOLDEN_UPDATE set, the test overwrites expected.csv with whatever the program produced and returns as if it had passed. That makes it easy to bless wrong figures. The golden tests should also check the printed totals against hand-worked expected files, and regenerating expected files must never count as a passing run.

Today each golden case reads `args`, puts `--data` and the fresh data directory in front of the options, and adds `--csv` with a path in the test environment. It runs `tessaro report`, reads that CSV, and compares it with `expected.csv` in the case folder. Only the detail rows are compared. The totals the printout shows beyond those rows never reach a comparison, so the part of a report a reader actually sums up is not covered. In update mode the test opens `expected.csv` for writing, dumps the output into it, and returns early. QtTest records that as a pass, so an update run looks exactly like a green run.

I want a second output next to the CSV, holding what the printout carries beyond the detail lines: group, unit and account totals, main-group breakdowns and the general total, as printed. On the command line I'll call it `--totals-csv` and pass it a path beside `out.csv`. Each case folder then gets `expected-totals.csv`, and both files must match. I'm treating the pair as a list of (produced path, expected file name) and looping over it. That keeps one comparison routine for both files instead of duplicating the open-and-compare block, and a third file later would only add an entry. The report command has to accept the new option and write that file. That lives elsewhere and still needs a look to confirm it writes through the same checked output path as `--csv`.

For update mode I'm dropping the hand-rolled write. I'll remove any existing expected file and then `QFile::copy` the produced file over it. `QFile::copy` refuses to overwrite, so the remove comes first, and a missing file is fine for a new case; hence the check is "removed or doesn't exist". After copying, the run ends in `QFAIL` with a message saying the files came from the program and every figure needs checking by hand. An update run then can never pass for a test. The header comment changes with this: the expected files are worked out by hand from the rules, and the environment variable exists only to look at the difference.

Edge cases: if the report fails to write either file, the `QVERIFY2` on opening the produced file names the path. If a case folder lacks `expected-totals.csv`, the open on that file fails with its name, so every existing case needs a hand-made totals file before it goes green. I'll do all removals before any copy so a failure partway leaves no mix of old and new for one case. The PDF option for inspecting printouts stays as it is.

What the test pins down afterwards is that detail rows and totals both match, byte for byte as UTF-8 text, per case. It also pins down that an update run always shows as a failure. The totals rows will also go through the CSV text quoting. Values starting with "-" or "=" will now be prefixed and quoted, so negative totals written as text would change shape. The expected files have to reflect what the writer emits for such values.